Many tests wrap an async API call whose completion delivers a value and then an error. Each one spells out its own lambda that stores the value and forwards the error. The archives deletion test in this file is one of them. That pattern should be written once and shared, so these tests are shorter and consistent.

In this file, the `deleteArchive` helper in DeleteJournalsTheDescriptionTheInventoryKnows calls `apiDelete`. It passes a hand-written lambda that captures `item` and `done`, assigns the found `InventoryItemPtr` into `*item`, and then calls `done(error)`. The same shape repeats across the job, tags, multipart and inventory tests with different value types. I am adding a generic `into(value, done)` to the shared test support header. It returns a completion that moves the delivered value into the referenced variable and forwards the error to `done`. Here that reduces the helper to a single `apiDelete(id, into(*item, done))`.

The value is captured by reference, so `*item` must outlive the callback. That holds because `await` blocks until `done` runs, and `item` is a local in the test body. The test's expectations stay the same. The test still has to show that the first delete returns no error and fills `item`, so it passes only if the returned item actually lands in `item`.